The record bar graph can show one record's octave and third-octave levels, but there is no way to save those levels as a spreadsheet file. Users want to export the displayed record as CSV, with one row per band giving its label, bandwidth and level, alongside the record number and date time. The item CSV export also needs to use the same per-record date times the plot now works from. Finally, the command-line item CSV writes date times without quoting, so any text containing a comma or quote produces a broken row.

This file has its own private `Cell` helper. It quotes text that holds a comma, quote or line break, and doubles any quotes inside. Next to it is a `Trimmed` that strips spaces. `ItemCsvText` takes date times as plain strings and trims each one before quoting it. The command-line `RunItem` builds its CSV separately and appends the trimmed date time raw, with no quoting. Quoting is needed in at least three places now, including the new band export, so I'll move it into a shared `CsvCell` in records rather than keep copies. That also fixes the command line, which switches to `CsvCell(Trimmed(date_time))`.

The plot now computes record times through `RecordDateTimes`. I'll have `ItemCsvText` take a span of `RecordTime` and write each one's `.text`, so the exported dates match what the plot shows. I'm dropping the trim here. That assumes the `RecordTime` text is already tidy, which I still need to confirm in `RecordDateTimes`.

For the band export, `BandLevelsCsvText` takes the record number, its date time and the levels that `BandLevelsOf` gathers in the bar graph. It writes the header "Record,Date Time,Band [Hz],Bandwidth,Level [dB]" and repeats the record and date cells on every row. The band label goes through `CsvCell`. The bandwidth comes from fixed labels like "1/1 octave", so it is written as is. The level goes through the existing `Number`, so a short line's empty fields come out however `Number` treats unreadable text. Rows end in CRLF, as in the item export.

Tests should check the exact header and a date time containing a comma being quoted. They should also cover octave rows coming before third-octave rows, empty levels producing only the header, and the command line now quoting its date cell.